Full-range streams (FFmpeg's yuvj formats, such as MJPEG or JPEG-style H.264) are judged as if they used the video range. Their black sits at 0 instead of 16, so the luma levels check flags clean letterboxed pictures as out of range. The black check's level threshold also means something different on them. Both checks should treat a full-range level as the same brightness the rule means on the video range, so clean full-range clips pass.

Today detectBlack passes rule.maxLevel straight to percentAtOrBelow, and detectLumaLevels passes rule.low and rule.high straight to percentOutside. The rule levels are on the video range, where black is 16 and white is 235. A full-range picture writes black at 0 and white at 255. So letterbox bars at 0 fall below rule.low and count as out of range, and a max_level for black points at a different brightness than intended. The frame input is gaining a fullRange flag for the yuvj formats. My plan is to map the rule's levels into the stream's range when that flag is set, using (level − 16) · 255 / 219. I won't rescale every sample in the measurements: moving three thresholds is cheaper, and it keeps the measures range-agnostic.

Rounding needs care because the histogram works on integer levels. For the black ceiling I floor, so a level just above the mapped value doesn't count as black. For the luma window I ceil the low bound and floor the high bound, so the inclusive window stays inside the mapped range and doesn't get wider. Low levels under 16 map to negative values. Highs above 235 map past 255. percentOutside and percentAtOrBelow probably handle that, but it still needs a look. The blackout-flag fallback doesn't change. The calibration test should add an MJPEG clip made from testsrc2 and padded with bars at 0. With the default profile it must come out clean, with no luma-level finding.